Two statements in the name-checking code are wrapped differently from how the project's formatter lays them out, so running the formatter would rewrite them. Reflow them to match the formatter's style so the file is stable under formatting, with no change in behaviour.

In checkName, the boolean that detects a surrogate pair is split across two lines with the operator at the end of the first line. In NameCheckResult::boxTextAt, the append of a sliced view of m_original breaks inside the sliced argument list. Both read fine but don't match what the formatter produces. Its preferred layout probably puts the whole pair expression on one continuation line after the initializer's equals sign. It probably also breaks the append call before the QStringView construction, with sliced chained on its own line. The fix is purely whitespace.

The logic stays identical. The pair test still checks isHighSurrogate at i, the bound i + 1 < units, then isLowSurrogate. The slice offsets and lengths from m_boundaries are unchanged. No test needs to change. The existing tests for surrogate handling and box text should keep passing, and a formatter check should report the file as clean afterwards.